In the VBScript array type, declaring a dimension with an upper bound below -1, for example `ReDim a(-5)`, leaves the array in a state where indexing is not range-checked at all. A write like `a(1) = 2` lands outside the array's storage instead of raising "Subscript out of range" (error 9). Such an array should be empty, report a UBound of -1, and refuse every index on both reads and writes, including `ReDim Preserve`. Indexes far below the lower bound, down to INT32_MIN, should also be refused cleanly.

The VbArray constructor clamps a negative `count` to zero only when it works out the element total. It leaves the stored `Bound` negative. The range checks in At1, At1Slow and At convert both the offset and the count to uint32_t. A count of -4 becomes a huge unsigned limit, so every offset passes and `data_[k]` indexes an empty vector. The offset is also computed as `i - lower` in signed arithmetic, which overflows for something like INT32_MIN minus a positive lower bound. I will write the clamp back into the bound itself, so `b.count` becomes 0 in the loop. That matches what the comment says Redim does, and it means UBound reads -1 from a count of 0. I prefer this to adding a `count < 0` test on every hot indexing path. It fixes the stored state once, and At1's inline fast path stays a single compare.

For the offset, I will add a private static helper in the header that subtracts after converting both values to uint32_t. The wraparound is well defined, and an index below the lower bound ends up past any count. All three index sites use it. I'd like a test that builds a {0, -4} array and checks that UBound is -1 and size is 0. It should also check that At1 and At throw for 0, 1, -1, INT32_MIN and INT32_MAX. A shifted array should reject INT32_MIN and still accept its last index. Script-level checks for ReDim, ReDim Preserve and UBound would pin the error 9 behaviour.